Some callers need the raw text of a used-tiles report file, not only the parsed tile list. Today the only way to open the file is a function that reads and parses it in one step. So anyone needing the text must duplicate the file-opening and reading code. That should be reusable.

ReadUsedTiles opens the path with OpenRegularFileStream and returns nullopt if that fails. Otherwise it reads the stream in 65536-byte chunks into a string, closes it, and hands the string to ParseUsedTiles. The reading and the parsing are fused, so code that wants the bytes themselves has nothing to call. Test helpers that build or inspect report text are probably moving toward a shared place too; a test file is switching to a shared UsedList.

I'll split the function. ReadReportText does the open, read and close and returns an optional string. ReadUsedTiles becomes a thin wrapper that passes nullopt through and parses the text otherwise. This keeps ReadUsedTiles' behaviour the same, including returning nullopt on open failure. An empty file still yields an empty string and so goes to ParseUsedTiles as before. Tests should confirm that a missing path gives nullopt from both functions. They should also confirm the text comes back byte-for-byte, including the CRLF line endings.